Some damaged save files still load when they should be refused. If a map's seed is zeroed, the generators draw a new map from the clock, so the saved events and hero end up on a different map, for example with the dungeon entrance inside a wall. If a hero's maximum hit points drop below 1, or his maximum mana below 0, loading can bring back a dead hero or give him negative mana. Both kinds of file should be refused and leave the running game untouched. Maxima of exactly 1 hit point and 0 mana should still load.

Separately, the damage-test summary line should report how many truncations it actually tried.

The damage sweep in `LoadEveryDamage` prints a summary line with the byte size, "truncations from" `plan.shortest`, and `figures.tried`. The starting length tells me little about the run. `ForEachDamage` walks truncation lengths from `plan.shortest` while each case passes and the length stays below `valid.size()`, so the number actually tried can be smaller than the range suggests. I want that count. `DamageFigures` gets a `truncations` counter, bumped once per truncation tried, and the summary prints it next to the total of damaged files loaded.

The real gap is two kinds of damage that random mutation will probably almost never produce. The first is exactly four zero bytes on a map seed. A seed of 0 is the generators' signal to seed from the clock, and the game never writes one, so a file holding one is damaged by definition. The loader has to refuse it. That check lives outside this test file and still needs to be done there. Here I pin it with a targeted test.

To find the seed, I use the stated layout: the seed comes right before the fill's class mark and name, so it sits 8 + 4 + 4 bytes before `MapFillVillage` or `MapFillDungeon` in the dungeon save. Counting offsets is fragile. Before zeroing anything, the test asserts that those four bytes equal the known seed, 21 for the village and 32 for the dungeon. If the format shifts, the test then fails loudly instead of corrupting some unrelated field and passing by accident. After `LoadFromFile` returns false, the scene stack pointers and the stack states must match what they were before the load.

The second kind is the hero's maxima. They bound his hit points and mana on load as they do in play. A maximum HP of 0 or below would bring back a hero with no hit points among the living, and a negative maximum mana would give him negative mana. Patching bytes for an attribute table is awkward. Instead, the test lets the game's writer produce the damaged file: it sets the hero's base attribute with `InitAttribute`, restores his current HP and MP, takes `SaveBytes`, then puts the real maximum back. The comment speaks of the pieces' maxima as well as the hero's own, but this test deliberately picks party member 1 and asserts he wears nothing. That way his base attributes are the whole story, and equipment cannot mask the damage.

The cases cover both sides of each bound:
- Maximum HP of 0 and -20, and maximum mana of -3, are refused. The stack pointers and the party's text must be unchanged afterwards.
- Maximum HP of exactly 1 must load with the hero at 1 HP.
- Maximum mana of exactly 0 must load with the hero at 0 MP.

In each loading case the other value keeps its saved amount. A successful load replaces the party, so the old `hero` pointer goes stale. The loop has to re-fetch member 1 and continue with it, or later cases would modify an object the game no longer uses. The `set` helper resets both maxima each iteration, so a leftover value from one case cannot leak into the next.

The loader itself, probably where map fills and party members are read, must enforce these limits: refuse a zero seed, refuse maximum HP below 1 and maximum mana below 0, and clamp current values to the maxima. It must do this before touching the live game, so a refusal really leaves nothing changed. These tests fix that contract at its exact boundaries.